The plugin's options file is trusted too much. If the file is replaced by a FIFO, or by a link to a device, loading options can block the message thread or read without end. A file with very deep brackets, or one holding a bare JSON value, should also be refused. When the user has no home folder, writing options should do nothing rather than make folders. A missing or blank file should still mean the defaults apply, and a bad one should leave the current values alone. Preset loading and content installing should follow the same rules.

Today `optionsFolder` takes the platform's application data location and gives up only when its path is empty. It does not care whether the home above it exists, so a missing home still yields a path to write into. `loadOptions` checks `existsAsFile`, compares `getSize` against `Options_File_Max_Bytes` and calls `loadFileAsString`. A FIFO or a link to a device passes that size check and then blocks or reads forever on the message thread. The text then goes to `juce::JSON::parse`, which accepts only an object or an array (or empty text), and is probably open to very deep nesting.

The preset code already has a bounded reader that opens the file without blocking and checks the opened descriptor. It also has a JSON entry point, `parseOutsideJson`, and the installer has a home-aware folder lookup. I am moving these into the shared helpers (`Bounded_Read`, `User_Folders`) and using them here instead of writing a second copy. `optionsFolder` becomes a child of `userApplicationDataFolder()` through `childOf`, so it is empty whenever the home is missing. `writeOptionsFile` first checks that folder and creates it itself. It writes only when the folder is known and creation succeeds. I expect the file replacement needs an existing parent, since the old preset writer did.

On load, a missing file still means defaults. Anything that exists now goes through `readRegularFile`, so a directory, FIFO, device or oversized file returns early. I test for a file that is empty or only whitespace myself and treat it like a missing one, because the parser would reject it. Other content must parse to an object or an array, or the current values stay. Tests should use a fresh HOME and check three things. A FIFO or non-regular entry in place of the options file leaves the values unchanged without hanging. A blank file applies the defaults. With no home, saving creates no folders.